The platform file helpers each handle the ownership of OS handles in their own way. The Windows file code has a private handle guard inside an anonymous namespace. The POSIX file code has its own descriptor guard. The Windows file-stamp lookup opens a handle and closes it by hand. This duplicates the same small class in several places, and hand-written closes are easy to get wrong on early returns. I want one shared owner per platform that every platform source file can use, so ownership is handled the same way everywhere. Behaviour must stay exactly as it is now.

The Windows file code defines a private HandleGuard class. It wraps a HANDLE, cannot be copied, and closes the handle in its destructor. valid() treats both INVALID_HANDLE_VALUE and nullptr as "no handle". Close() returns true when there is nothing to close; otherwise it calls CloseHandle, marks the guard empty and reports whether the close succeeded. Four places use it: AppendLineDurably, ReadWholeFile, WriteFileAtomically and WritePrivateFile. The Windows StampOf opens a handle for no access and calls CloseHandle itself after GetFileInformationByHandle. The POSIX side has a matching FdGuard that closes descriptors.

The problem is not a bug in HandleGuard. The trouble is that the same idea lives separately in each translation unit, and one caller skips it entirely. StampOf is correct today only because it closes the handle straight after its one call on it, before any return. Any new early return added there would leak the handle. I want one shared owner type in its own platform header, so every Windows source includes it instead of growing its own copy. A matching descriptor owner will do the same job on POSIX.

I could have moved HandleGuard into a header unchanged. I prefer to give the shared type a neutral owner name and a slightly wider interface. StampOf reads most naturally as a boolean test on the owner, so the type should convert to bool as well as keep valid(). In this file I swap the type at each construction site and keep the calls the same: get(), valid() and, probably, Close() wherever a caller needs the close result. I still need to check that every Close() call site in the file receives the same bool it got before.

Two edge cases matter. First, validity has to keep rejecting both sentinels. CreateFileW fails with INVALID_HANDLE_VALUE, but other Win32 calls return null, and ReadWholeFile deliberately passes INVALID_HANDLE_VALUE when the widened path is empty. Second, several callers read GetLastError() right after the valid() check. AppendLineDurably does this to build its message, and WriteFileAtomically compares against ERROR_FILE_EXISTS to retry with another temporary name. So neither the owner's constructor nor valid() may call anything that could overwrite the thread's last error. Close() must also stay idempotent and report success when the owner is empty, so that closing explicitly before the destructor runs never closes twice.

Beyond this file, the Windows StampOf switches to the owner and drops its manual CloseHandle. The POSIX file code drops FdGuard in favour of the shared descriptor owner. That means its manual close() calls and the close(fd.release()) pattern become Close() on the owner, and AppendLineDurably there gains an owner too. Every file that used the old guards needs the new include. Anything else in the project that opens handles or descriptors by hand probably deserves a look later, but that can wait.

A test should pin down the following. An owner built from INVALID_HANDLE_VALUE or from nullptr is invalid and tests false. Close() on an empty owner returns true. Close() on a real handle returns true and leaves the owner invalid, and a second Close() is harmless. The destructor closes a handle that was never closed explicitly. GetLastError() set by a failed CreateFileW is still readable after constructing the owner and calling valid(). The existing file tests for atomic writes, the retry on an existing temporary name, appending and whole-file reads should keep passing unchanged.